Two usage errors from clsg train are misleading. If the tool file named first starts with '-' and does not exist yet, the error gives no hint about writing ./NAME or putting it after "--". After "--", an extra word is reported in rewritten form instead of as typed, with no explanation.

Today, when an argument matches no option, didYouMean suggests writing ./NAME or putting it after "--" only if std::filesystem::exists(word) is true. That fits inputs, but train's tool is an output and usually does not exist yet. So "train -t2.clsg --label ..." gets only a bare unknown-argument error. Checking whether the file exists is the wrong test. The hint belongs wherever the parsed command takes positional file names, so I check app.get_options() for a positional option instead. Commands with no positionals still get no hint.

The second problem comes from operandsAfterDashDash. It rewrites every word after "--" that begins with '-' and is longer than one character to "./" + word. When one of those words is surplus, the error would therefore show "./--label", which the user never typed. I record each rewritten text against its original in a map. The surplus-argument message then uses the original word, names the command via a parsedName helper that helpOf also uses, and explains that after "--" every word is a file name. The tests pin both exact messages and exit status 2.